The editor has no memory of which layout files were worked on last. After an open or a save, nothing records the file, so a "recent files" list cannot offer it later. Users should be able to return to recently opened or saved layouts without browsing the folder again. A file counts as recent only when the open or save actually succeeds; a failed load or write must not be listed. Callers that want to reopen or save a layout outside the usual menu flow also need to know whether it worked, and should be able to start the save dialog in a folder other than the program folder.

Today `OpenLayoutFile` returns void. When `LoadLayout` reports an error it shows an "Open Failed" box and returns early; otherwise it sets up the document and status text and calls `NotifyChanged(DocChange::File)`. `SaveLayoutFile` mixes two jobs: working out the path and name (asking for a name, going through `ChooseSavePath`, checking for replacement) and then writing through `SaveLayout`, after which it sets `filePath`, `layoutName` and `modified`. Neither path records the file anywhere, so nothing can build a recent-files list.

I'll add a `RememberRecent(filePath)` call at the one point in each flow where success is certain: after the status text is set in the open path, and after the state fields are updated in the write path. Both calls go just before `NotifyChanged`, so anything that listens for `DocChange::File`, such as a menu rebuild, probably already sees the updated list. Putting them there, rather than near the start of the functions, means an open error or a "Save Failed" box returns before anything is recorded. `OpenLayoutFile` will return bool so that a caller, probably a click on a recent entry, can tell whether the file loaded. If it didn't, that caller may want to drop the stale entry; I still need to check that part.

I'm moving the write step into its own `WriteLayoutFile(path, name)` and leaving `SaveLayoutFile` to do the asking. A caller that already knows the target can then write directly, without the name prompt or the default-path logic. `ChooseSavePath` will take the starting folder as a parameter instead of always reading `programFolder`. `SaveLayoutFile` still passes `programFolder`, so Save As behaves as before. Another caller can start the dialog where a recent file lives. The injected `askSavePath` hook gets the same folder, so tests can see which folder was asked for.

Edge cases I need to cover. The path passed to `RememberRecent` is `filePath`, so it must hold the opened path by that point in the open flow; that is probably set in the middle part of the function, and I need to confirm it. Re-saving a file already in the list should probably move it to the front, not add a duplicate, which is up to `RememberRecent`. The header declarations have to change to match: the bool return, the new write function and the extra `ChooseSavePath` parameter. Any existing callers of `OpenLayoutFile` need a look too.

Tests should check four things. A successful open and a successful save each put the path in the recent list. A failed load leaves the list unchanged and returns false. A failed write is not recorded either. The folder handed to `askSavePath` on Save As is still `programFolder`.